The sigrok module can record captures to .sr files but has no way to read one back. Korvo cannot open an existing session file, whether one it saved itself or one from PulseView or sigrok-cli, and show its logic and analog traces. We need a way to load a whole .sr file through libsigrok, the same way sigrok-cli -i reads one. It should return the sample rate, the channel names, and the samples in the layout the writer already uses. When loading fails, the caller should get a clear reason.

Today the module wraps libsigrok for two jobs: driving devices and writing srzip files through SrzipWriter. Its C interface has a writer but nothing that reads. The header says the loader refuses a module whose ABI version differs. Adding entry points therefore means raising KORVO_SIGROK_ABI_VERSION from 2 to 3, and the loader test's expected message changes to "expected 3".

I could parse the zip directly, mirroring SrzipWriter. I'd rather go through sigrok::Context::load_session and replay the file with session->start() and session->run(), collecting packets in a datafeed callback. That handles every file libsigrok itself understands, including versions and layouts the writer never produces. It also matches the behaviour of sigrok-cli. The cost is that the loader reports little when a file can't be opened. So I first open the path with ::open. If that fails I throw strerror(errno), which gives a useful reason before libsigrok gets involved. I call TakeLastLibraryError to clear any stale library error, and I wrap libsigrok exceptions with What(e) so its log detail comes along.

Results are returned in the writer's layout, so callers can treat read and written data the same way. Logic channels are packed in channel order, with our channel i in bit i % 8 of byte i / 8. Each one is taken from wherever its index() sits in the file's unit. The file's unit size can differ from ours, and channel indices can have gaps. I guard with idx / 8 < in so a short unit leaves the bit clear instead of reading past the unit. Analog packets can carry several channels interleaved. get_data_as_float fills values sample by sample across channels, and I route each channel by name through analogOf_. I skip any name the device didn't list.

There are several edge cases. The sample rate can come from config_get on the device, but some sessions only announce it in a META packet, so I read it in both places and the META value wins. If neither appears, samplerate stays 0. Analog channels may end at different lengths. I pad the shorter ones with quiet NaN up to the longest, then lay all channels end to end in one float array. Packets with a unit size of 0, or with no samples or no channels, are ignored. If the session holds no device, that is an error.

The C side mirrors the writer. An opaque korvo_sigrok_session owns the reader. The read function returns NULL on failure through Guarded. The data struct points into vectors that the reader owns, so the struct stays valid until free is called. I build the const char* name arrays only in Finish(), after all the string vectors are final, so the pointers don't move. I keep the Context in a member so it outlives the load. The header needs the new typedefs and comments that document the layout.

Tests should round-trip a file: write mixed logic and analog with the writer, read it back, and compare the rate, names, counts, bit packing and float values. They should also pin down channels with gaps in their indices, NaN padding for analog channels of unequal length, and failure on a missing path. For the missing path, the test should expect NULL and an error message that carries the system's reason.